The absentee window and the section report windows each build their own show-day tabs and trial lists from the open show's dates row. The logic is duplicated: same day loop, date text, "offered" test and trial scan. Consolidate it so both windows share one implementation and stay consistent. Each window should behave exactly as it does today.

Today reportDayTabs and reportTrials test per-section flags through trialOffers. absenteeDayTabs and absenteeTrials repeat the same walk over num_days and show_date using trialOffersAnySection. The only real differences are two. First, the predicate deciding whether a trial offers something. Second, the wording: a report tab for an unoffered day reads "Day n - " plus the section's no-classes wording, and a one-day show stops without a tab. Absentee tabs always show the date and are always kept. So in the header I declare a general showDayTabs and offeringTrials. They take the predicate as a std::function over the dates table, day and trial, and showDayTabs also takes a wording string. An empty wording means "always dated", which reproduces the absentee behaviour. I forward-declare TTzDbf and include functional.

The section versions become thin wrappers: sectionOffers(section) returns a lambda and passes noClassesWording(section). The absentee functions pass trialOffersAnySection and "". One edge case: a section whose noClassesWording is empty would now be treated as always dated. That needs a look. Tests should pin down several things. The two-day tab texts for both callers. The one-day unoffered case, which gives no tab for a report and one tab for absentees. The trial lists per day.